The question type is passed around as a bare int meaning 0 colours, 1 text, 2 pictures, with -1 meaning unknown in the answer details. That numbering is repeated in comments across several files and is easy to get wrong. It should be a proper typed value, where "unknown" is explicit, so the meanings cannot drift apart.

Today AnswerDetails keeps questionType as an int defaulting to -1, and its comment spells out the 0/1/2 mapping. ChoiceLabels, ChoiceNames::of and the readChild functions all take the same int. ChildChart compares it against literal 0 and 2, and ChoiceNames::of has a default case for out-of-range values. I want one QuestionType enum in core/quiz/questiontype.h. AnswerDetails will hold std::optional<QuestionType>, so "not known" is an empty optional instead of -1. I also pull in <optional>.

The database and the options file still store the index as an integer, so OptionsValues keeps the int as read. The SQL bind and the comparison in ProgressReport go through QuestionTypes::indexOf. I need to check what indexOf gives for an empty optional. It should be a value that matches no stored row, the way -1 did before. ChoiceNames::of now switches over the enum with no default and returns empty names after the switch.

A test should check three things. Unknown details still count no choices. Each enum value maps to its stored index. Pictures still name slots 1, 3, 2 in that order.